Only one match in progress can be kept for resuming. The saved_match table holds a single row (its id is fixed at 1), and keepMatch replaces whatever is there. When two games run against the same statistics store, each one overwrites the other's unfinished match, and at startup a game cannot tell whether the match it finds belongs to another game that is still running. Each game should keep its own match in progress. A game starting up should be offered only the matches no running game is holding. Taking one over must not race with another game doing the same.

Today `saved_match` is created with `id INTEGER PRIMARY KEY CHECK (id = 1)` and a single `match` column. `keepMatch(text)` replaces the one row. `forgetKeptMatch(text)` deletes it only while it still holds that text. `keptMatch()` returns the text or nothing. The design allows one slot, so a second game's keep silently displaces the first's. Nothing records who wrote the row or when, so there is no way to decide whether it belongs to a live game.

I plan to give the table more rows and more columns: `id` as a plain INTEGER PRIMARY KEY, a `holder` that names the game in the terms GameIdentity uses, an `updated` timestamp in ISO 8601 UTC, and `match`. `keepMatch` will take the holder and the row id it wrote last, and it will write into that row only while the holder still holds it. Otherwise it inserts a new row. It returns the row's id, with 0 meaning failure, so the keeper can remember `m_keptRow`. I prefer this to keying rows by holder name, because a row has to outlive the game that wrote it and then pass to another game. To cover that, `claimKeptMatch(id, formerHolder, holder)` changes the holder only while the row still names formerHolder, so two games that pick the same orphaned match cannot both win. `keptMatches(isHeld)` lists the rows, newest first, filtering out those whose holder a predicate calls running. The keeper passes GameIdentity::isRunning. `forgetKeptMatch` gains an id so it removes this game's row, with 0 keeping the old "any row" meaning. The keeper's recorded kept texts now pair the row with the text.

Existing databases need an upgrade. `CREATE TABLE IF NOT EXISTS` leaves an old table as it is, so after creating I run `upgradeKeptMatches()`. The old table has a CHECK on id that SQLite cannot drop with ALTER, so the table probably has to be rebuilt. The old row comes across with a NULL holder and id 1, which counts as held by nobody and is therefore offered to the next game. To detect the old form I generalise the column probe in `addColumn` into `hasColumn(table, name)`. It returns an optional so that "cannot read" stays distinct from "absent". The schema comment and the version note need to say that version 3 also gave each game its own saved_match row.

Binding several values, including a NULL holder, does not fit `executeWithText`. I replace it with `executeWith(statement, values)`, which returns the query so the caller can read `lastInsertId` or `numRowsAffected`. A separate `textOrNull` turns an empty holder into a typed NULL.

The same work touches other parts of the store. A journal beside the database that is not a regular file now gets its own Problem, OddJournal, and no longer falls under the generic refusal reason. I add a `checkpoint()` helper. In the keeper, the store is closed before the side file is written when the database was not refused, so that its journal gives its space back.

Tests should cover several cases. Two holders keep two rows, and neither overwrites the other. A stale id that another game has since claimed leads to a new row. A claim whose formerHolder no longer matches fails. `keptMatches` skips running holders and orders newest first. A version-2 database with its single row upgrades to a NULL-holder row that can still be resumed. `forgetKeptMatch` inside an append's beforeCommit removes only its own row. The tests may need real child processes, using fork and wait, to stand in for a second running game.